When a delimited file is read, each field is typed, and the text it came from is lost. A car number written "02" becomes the Int 2 and can only be written back as "2". "0.0" comes back as "0.000000", and "yes" as "True". Callers that need the field exactly as the file spells it cannot get it. A cell typed from text should keep that text, trimmed of blanks at its ends, including through copies, and still answer as its typed value everywhere else. The cell must not grow beyond its compact 16 bytes.

Today `vnCell::FromText` trims the text and decides the type. A truth word of lengths 2 to 5 becomes `SetBool`. A run of digits becomes `SetInt(ReadInt(...))`, digits with one point become `SetDouble(ReadDouble(...))`, and anything else becomes `SetString(trimmed)`. Only the String path keeps any text. For the other types the bytes hold the binary value and the spelling is gone, so "02", "007" and "yes" cannot be recovered. `CopyFrom` only copies text for Strings; for everything else it does a raw memcpy of the inline bytes.

The cell is 16 bytes: 15 bytes of inline storage plus a tag. The tag has the type in its low three bits. For a String, the high bits hold either the heap flag or the inline length. Adding a field for the source text is not an option, because with a million-row file the memory touched is what costs. Storing both the parsed value and the text would also not fit inline. So my plan is to let a Bool, Int or Double cell from `FromText` hold its text exactly as a String does, with the type's own bits in the tag, and parse the value when a getter asks. The tag then tells the two cases apart without extra space. A cell holds text exactly when any bit above the type bits is set. A typed text is never empty, so its length bits or heap flag are never all zero. A value set through `SetInt` and friends keeps a tag with only type bits, as now.

I will generalise `SetString` into a private `SetText(type, text)` that keeps the existing care about aliasing: it copies the text before `Reset`, whether inline or on the heap. I will pull the old body of `GetString` out into `Text()`. `GetInt` and `GetDouble` will call `ReadInt`/`ReadDouble` on the held text when `HoldsText()`. `GetBool` needs no stored flag: `FromText` only accepts the four words, and the true ones ("yes", "true") are exactly those of three and four letters. `FromText` then collapses to choosing a type and calling `SetText`. `CopyFrom` must branch on `HoldsText()` instead of on String, or a typed copy would memcpy a heap pointer or lose the length. A new public `GetSourceText` returns the held text, or `ToText()` for a value given as a number.

The cost is re-parsing on every numeric read. I accept that: parsing already happened in `FromText`, and the values read are mostly few. `ReadInt`'s saturation to the 32-bit range still applies at read time, so "99999999999" keeps its spelling while answering the saturated value. Text longer than 15 bytes, such as a long decimal, goes to the heap like a long String.

Some code outside this file still needs a look. `ToText`, `AppendText` and `operator==` probably go through the getters, so a typed cell should spell and compare by value, which keeps "02" equal to 2. I need to confirm that none of them reads `m_bytes` directly for Int, Double or Bool. The header comments on the tag, `FromText` and the class need updating. The delimited-file description should mention the source text, and the fuzzer can check that a typed cell's source text types back to the same cell.

Tests should pin the following. For each `FromText` case, a copy equals the original, spells the same `ToText`, and has `GetSourceText` equal to the trimmed input, so "007" is 7 and still "007". A number set directly has its spelling as source text: `SetDouble(0.0)` gives "0.000000". Getters of other types keep answering their fixed values for text-holding cells as well.